The test sources are hand-formatted and don't match what the project's formatter produces. Running the formatter over them rewrites lines, which muddies reviews. The wanted outcome is that every test file already matches the formatter's output, so formatting checks come out clean and real changes stand out.

The tests are laid out by hand. In this file, the using-declarations list GetCommErrorText before GetCommandFailure, but the formatter's case-insensitive sort puts "Comma" before "CommE". The embedded-NUL check in IsNumberText joins adjacent literals "1\0" "2" on one line. The formatter splits those adjacent literals onto separate lines and breaks the std::string arguments and the EXPECT_EQ second argument onto aligned continuation lines. That looks clumsy, but I accept it rather than rewriting the literal, because the adjacent-literal form deliberately stops "\0" from swallowing the following digit as an octal escape.

The same pass covers the sibling test files. It covers include order, a long EXPECT_EQ message, operator placement at line ends, lambdas collapsed onto one line, and trailing comments aligned to one space or one column. This is whitespace and ordering only, so no assertion changes. The existing suite passing unchanged, plus a clean formatter check, is the test.